The block statements (for, if, while and repeat) each carry their own copy of the loop that runs body lines up to a closing word and records which line an error came from. The copies already differ in small ways, and any fix has to be made four times. Conditions are also handled unevenly. `if` and `until` compare a lone comparison of two literals or plain names in place. `while` always runs the full plan, so the hottest loop condition pays the most. I want one shared body runner and one condition path for all blocks, with unchanged behaviour and error-line reporting.

Right now `RunForBody`, the then-part of `RunIf`, `RunWhile` and `RunRepeat` each walk from `index + 1` the same way. They fetch the line with `LineAt(k)`, stop on a marker (`isNext`, `isEndif`/`isElse`/`beginsElseIf`, `isWend`, `beginsUntil`), set `at = k`, call `Dispatch`, reset `at = -1` and advance. Each sits in a try whose catch calls `NoteErrorLine(at)` and rethrows. Only the for loop does anything between lines, storing the loop variable. `RunWhile` and `RunRepeat` wrap their whole bodies, condition included, in that try. With `at` at -1 outside a line, the condition's errors reach `NoteErrorLine(-1)`.

I'll write one template, `RunBody(index, stop, before)`, that holds the loop and its try/catch and returns the index of the stopping line. The callers become a predicate plus, for `for`, a lambda that calls `StoreLoopVariable`. I use a template with lambdas rather than a `std::function` or a virtual hook. This runs once per body line, so the predicate and hook should inline to what the copies do today, and the declaration is marked `SCRIPT_INLINE`. The if then-part used to return on `isEndif` from inside its loop. Now it stops on any of the three markers and checks `LineAt(k).isEndif` afterwards. That costs one extra lookup of a line already fetched and keeps the skip-the-other-branches code unchanged.

Error lines must stay exactly as they are. An error from a dispatched line is noted with that line inside `RunBody`. A throw from `LineAt` while looking for the closing line, which is a read past the last line, happens with `at` at -1, so it is left for the block's own line to note. That matches today. In `RunWhile` and `RunRepeat` the outer try noted a real `at` only for body errors, so it can go. Condition errors then escape without the `NoteErrorLine(-1)` call. That is probably a no-op, but I should confirm it records nothing for -1. `RunIf` keeps its try, because its condition is noted at `index`. After the condition, `at` is -1 there, so a body error now passes through a second `NoteErrorLine(-1)`, where before it was noted once with its line.

For conditions, the fast path `oneComparison && steps[0].plainSides` is copied into `RunPlanAt` and `RunIf` and missing from `RunWhile`. I'll add `RunCondition` in the class header. It checks one precomputed `plainComparison` flag and either calls `ComparePlain(plan.steps[0])` or `RunPlan`. `CompileCondition` sets the flag where it sets `oneComparison`, and `CondPlan` gains the field. `while` then takes the fast path on its first test and on every later pass. This assumes `ComparePlain` agrees with `RunPlan` on every plain plan, which `if` and `until` already rely on. The header's field comment should read as a refinement of `oneComparison`.

Edge cases to keep in mind. In a `while` whose later-pass condition fails to evaluate, the loop still stops at `wend` and returns false. A false-at-start `while` still skips by counting nested `beginsWhile`/`isWend` and caches `wendTarget`. A repeat body still stops at the first `beginsUntil`. In a for body the variable is stored before every line, not after the last one, because `before` runs only once `stop` has failed.

Tests should cover a few things. An error in a body line of each block kind should be reported with that line. A block missing its closer should be reported on the block's own line. A `while` with a plain comparison should behave identically whether the comparison is true at the start, becomes false later, or compares names against literals. if/else/elseif selection, including nested ifs in a taken then-part, should be unchanged, as should for-loop variable values seen inside the body.